When a clean deletes a file that is already gone, the cleaner engine currently records it as a failure ("No such file or directory"). A file can vanish because the user removed it by hand, because another category listed the same path, or because a second app instance cleaned at the same moment. The wanted behaviour is that such a file counts as neither freed nor failed. Only real problems, such as a file that changed since the scan, should appear in the cleaning history.

Today the engine's cleaning step treats a missing file like any other deletion error. In the test, the history ends up with three messages: "p.deb: No such file or directory", "swapped: changed since the scan" and "vanished: No such file or directory". Two of these are not failures from the user's point of view. "vanished" was removed by hand. "p.deb" is listed by two categories, so whichever category deletes it second finds it missing. With concurrent cleans now possible (the history store is becoming a merge so two processes' totals add up), the same thing will happen across processes. A missing file contributes no bytes, because it was not freed here, and it should add no failure message.

The fix belongs where the deletion outcome is classified: an ENOENT-style result is skipped quietly, while changed-since-scan and permission errors are still reported. I keep the freed total at 50, which pins that a missing file adds nothing to the freed bytes. The test should assert that the failure list is exactly the one "swapped" entry. It should also still check that the four result items remain until the next scan.